When a test process dies partway through, for example from a crash or a kill, the programs it forked keep running. That means the child under test and the Xvfb server it started. Children should end automatically when the test process goes away, so stray processes don't pile up across runs.

Right now Child::start and Xvfb::start fork and exec with nothing tying the child's life to the parent. A clean teardown probably kills them, but only if the test gets that far. If the test aborts, segfaults or is killed, the Xvfb server and the program under test are orphaned and keep running. That can hold a display and leave clutter behind. Linux gives a direct fix: in the forked child, before exec, call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel signals the child when its parent dies. I'll add the sys/prctl.h include and make the call first thing in both child branches.

The setting survives exec, so it still covers the exec'd program. SIGKILL can't be caught, so a stuck child still ends. One caveat is that the signal fires when the forking thread exits, not the whole process. Tests that spawn from a worker thread would need a look. This is Linux-only, which should be acceptable for a harness built around Xvfb.